The registry checks take the restaurant records by value. A caller that wants to keep using the records after running a check, such as running several checks on one loaded registry, has to pay for a full copy of the list each time. The checks should accept the caller's records without copying them and leave them untouched. Each check should still pass or stop exactly as it does today, and the header should say the records are only read.

Each check body takes `std::vector<JsonRestaurant> restaurants` by value, and the `Check` struct's `body` function pointer has the same signature. So every call through the table copies the whole record list unless the caller moves it in, and after a move the caller has nothing left for the next check. `registry_has_no_duplicate_restaurant_names` depends on owning its copy. It builds an `unordered_set<std::string>` of names and resets each element to `JsonRestaurant{}` as it goes, probably to free memory early. That is only legal because it owns the vector.

I am changing all three body signatures and the `body` pointer type to `const std::vector<JsonRestaurant>&`, and updating the header comment to say the records are lent and only read. In the duplicate check I am dropping the reset, which no longer compiles against const, and storing `std::string_view` into the set. The views are safe now because the names live in the caller's vector for the whole call, and nothing clears them mid-loop any more. The stop message still concatenates `restaurant.name` as before. The other two bodies already iterate by const reference, so only their parameter types change.

Call sites that move a vector in still compile when binding to a const reference, but the ones that build their own copy should be checked so the copy can be dropped. A test should run two checks back to back on one vector and confirm it is unchanged afterwards. It should also pin that a duplicate name still stops with the same message.